The mosaic transitions are still too slow when the blocks are only a few pixels wide. A 3840 x 2160 frame then has millions of blocks, and the work done for each block dominates the frame time. Each block's colour must also be the exactly rounded average of the pixels it covers, with halves rounded up. This has to hold for tiny blocks, for the largest blocks, for bright pictures whose sums are near their limits, and for the cut blocks at the edges of odd frame sizes. Mosaics should run fast at 4K without any visible change in colour.

For each block row, the present code zeroes two vectors of uint64_t, sumFrom_ and sumTo_, with four entries per block. SumBlockRow then adds the channel sums into them. A second loop divides each block's sums with Average, which uses one double reciprocal, adds 0.5 and clamps to 255. It lerps the two colours into colour_ and finally fills the first output row with std::fill. Column sums are already packed two channels per 32-bit word, and there is a fast path for blocks of at most 257 pixels. The per-block tail is still heavy: 64-bit stores and loads through a scratch array, a clear of both arrays for every row, four int-to-double conversions, a floating divide per block, and a lerp even when mix is 0 or 256.

My plan is to compute each block's colour straight from the column sums, inside the same loop that sums the columns. The function becomes AverageBlocks and writes finished colours into colourFrom_ and colourTo_, so the uint64 sum arrays and their clearing go away. For the division I want integer arithmetic that is provably exact, not a double reciprocal whose rounding at an exact half I cannot easily vouch for. A small divider class stores n and the multiplier m = ceil(2^32 / n). A channel is then ((sum + n/2) * m) >> 32. This equals floor((sum + floor(n/2)) / n), which is round-half-up for even n. For odd n an exact half cannot occur.

The bound decides where the multiplier can be used. A sum is at most 255 n, so x stays below 256.5 n. The error x(m - 2^32/n)/2^32 stays under x/2^32, and it must stay below 1/n so that it never crosses an integer. That holds up to about n = 4096, so I set kMaxCount to 4096. Larger counts, from a few big blocks, divide directly. Building a multiplier costs a 64-bit division, so I build one for the full block size, block * rows, and reuse it. Only blocks whose count differs, the cut ones at the row ends, build their own.

Edge cases: n == 0 still gives opaque black, 0xFF000000, as Average did. The packed path stays limited to n <= 257, since 257 * 255 = 65535 is the most a 16-bit half can hold. The first block row may be oy rows high, so full changes from row to row, and I compute it inside AverageBlocks from the rows it receives. When mix is 0, colourTo_ is never filled, and when mix is 256, colourFrom_ is never filled. The output loop must therefore pick colourFrom_ or colourTo_ directly at those ends and call Lerp only in between, so stale entries are never read. This also removes the lerp from the common case.

For the fill I use a plain loop over x. Blocks are a few pixels wide, and the following rows are still copied with memcpy. The callers of the removed members are all in this class, and I need to check that nothing else refers to sumFrom_, sumTo_ or colour_.

The test should render the same random picture at both ends, so the mix does not matter. It recomputes the block edges the way the code places them, centred from (w % b) / 2. It then asserts that every pixel equals (2 sum + n) / (2n) per channel. The cases should cover blocks of three on an even frame, small blocks on odd frames, and bright pictures with channels drawn from 200 or 230 up to 255 so the sums sit near their maxima. They should also cover 52-pixel blocks and the largest 64-pixel blocks, where 64 * 64 is exactly kMaxCount. This pins down the multiplier's boundary and the cut edge blocks.